Tearing down the status item controller destroys things in the wrong order: the status bar item and its button go away while the view hosted inside that button still exists. Setup on a machine whose status item has no button also needs a defined, harmless outcome. Both must hold for the headless backend and tests. The host view's starting size and the shared instance's lifetime should be documented.

Members are destroyed in reverse order of declaration. StatusItemManager declares hostingView_ before statusItem_, so statusItem_, and with it the button, is destroyed first. The host view is a child of that button, so for a moment it outlives its parent. The direct fix is to declare statusItem_ before hostingView_, so the host view goes first, and to say why in a comment. I could reset the two by hand in the destructor, but that breaks as soon as someone adds a member. I also want a private releaseStatusItem() so every teardown path releases the view before the item, and a private channel() accessor that probably resolves the environment's channel function in one place. sizeCancellable_ stays last, so the size subscription ends before either of them. The header then needs <functional>.

For setupStatusItem(), the headless status bar makes items without a button unless a virtual menu bar is configured. In that case setup must return normally, print "Failed to create NSStatusItem button" and show nothing. I am adding a constant for the initial host size, 80 by 22, and documenting that shared() is created on first use, thread-safe, and never destroyed. Tests should cover three things. First, the no-button path prints that line and does not crash. Second, with a virtual menu bar, destroying the manager removes the host view before the button. Third, the host starts at 80 by 22 and keeps that height once the content reports its size.